Reading a line with a long run of ignored bracket-like characters (< > [ ] # and similar) that begins no word is slow. The time grows with the square of the run's length, not in step with it, so a badly formed or generated line can stall the reader. The separator skip runs before every token, so it should cost one pass over those characters. Tokens and the "comma seen" flag must come out exactly as they do now, and a name such as <a> or [0]n must still keep its leading characters.

Today `skip_blanks` moves one character at a time. At every extra-class character it calls `extras_begin_word`, which scans forward to the end of the extra run to decide whether a letter, `e` or digit follows. If none does, only that one character is consumed, and the next character rescans the same run. A run of n extras that begins no word therefore costs about n²/2 reads. The answer is the same for every position inside a run, because they all share the same end. So the decision only needs making once, at the run's start.

I'll replace the yes/no helper with one that returns a position. It returns the end of the run when the run begins no word, and `p` itself when it does. The caller stops when it gets `p` back and otherwise jumps to the end in one step. A run that reaches the end of the line still counts as beginning no word and is consumed whole, as before. Blanks and skip characters get a short branch that sets `comma` and advances. The function is short and sits on the hot path, so I'll mark it `inline`. One point needs a look: the old loop set `comma` on ',' whatever its class, but the new one only checks inside the blank/skip branch. I need to confirm that `char_class(',')` is not `extra`, or the flag would change.

Tests should pin down four cases. A run followed by a letter or digit stays with the name. A trailing run at the end of the line is dropped. Mixed blanks, commas and extras still report the comma. A very long extra-only line, say thousands of `#`, is read quickly and yields no token.